The main window keeps the tile sheets, the background and the raw tileset picture as three loose members, and the loading and cutting code sits in the window class. These belong together and should be owned as one unit, with the window only asking it for sheets and background. Help and About must keep working as before.

Right now TVemori holds `sheets_`, `background_` and `tilesetPicture_` directly. ChangeTexture cuts the sheets from `tilesetPicture_`. A plain fallback tileset is built in an anonymous namespace in the window's source. The renderer, the hall panel, hovering, the layout dialog, the Help and About contexts and the gradient toggle all reach into these members by name. The state is one thing, the tileset with its cut sheets and the background, but it is spread over the window. So I am gathering it into a `Scenery` member that exposes `sheets` and `background` and has `HasTileset()` and `CutSheets()`. I am not adding getters on TVemori, because those would leave the loading logic where it is.

This file only has to change in its two dialog helpers. CallHelp passes `&scenery_.sheets` and About1Click passes `scenery_.background.image()`. Everywhere else the same renaming applies: the BoardRenderer constructor, ShowCurrentTile, the layout dialog, the emptiness checks in ShowHallPanel and GameMouseMove, and the gradient callback. The `<QPainter>` include probably goes once the fallback painting moves out of the window. A test should check two things. ChangeTexture returns early when no tileset is loaded. After cutting, `geo.tileWidth` and `geo.tileHeight` equal the sheet dimensions.